Every front-end test fixture repeats the same setup: the QApplication, a fake clock, reactor, Qt host, app and mirror, a lazily made window, and a helper that casts a control's mirrored widget. New fixtures for mirrored windows should get all of this in one place instead of copying it again.

Right now the shared test header only gives `qt_app()`. The `FrontEnd` and `GridMirror` fixtures each declare their own copy of the setup. There is a `QtFirst` member that touches `qt_app()` before anything else, then `platform::FakeClock`, `Reactor`, `QtHost`, `platform::App`, `Mirror`, and a `FormSlot<Window>` that builds the window on first use. `FrontEnd` also has a `widget_of` cast helper. More mirrored windows are coming, so I want one base to derive from.

I'll add a class template, `Mirrored<W>`, to the header, deriving from `::testing::Test` and parameterised on the window type. Member order is the point. C++ builds members in declaration order, so `qt_first` has to stay first for the QApplication to exist before `QtHost`, and `reactor` has to come after `clock`, and so on. The helper's template parameter becomes `Q`, because `W` now names the window.

The header then needs gtest, `<memory>`, and the frontend and platform headers. Both fixtures shrink to `Mirrored<Window>` and keep only their own extras, such as `shown()`, `settle()`, and the grid's table pointer and touched cells. The existing tests should pass unchanged, which shows the members kept their names and build order.